The hover hit test and the map drawing read each system's screen position from the system catalogue itself. So every redraw writes into the catalogue, and a projection cannot exist apart from it. The catalogue should stay read-only during rendering, and the hit test should work on whatever projection the map last drew.

Today NearestSystem walks a std::vector<SolarSystem> and reads screenX and screenY from each entry. ProjectSystems takes the systems by non-const reference and writes those fields. RenderMap does the same, so the catalogue doubles as scratch space for the current view. Because the projected coordinates live inside SolarSystem, the hit test depends on mapdata.h and cannot be fed a projection on its own. I'm moving the positions into a separate ScreenPositions container, held by the caller and passed to RenderMap, DrawJumps and DrawSystems. The catalogue then becomes const everywhere. The container is only reallocated when the catalogue's size changes, so a steady redraw still allocates nothing.

NearestSystem keeps its arithmetic exactly as it is. It compares squared distances against within² × (1 + 1e-12), the lowest index wins a tie, and it returns 0 when no system is within range. Only its source changes, to the xs() and ys() arrays. The header swaps mapdata.h for screenpositions.h. The test helper at() should now build a ScreenPositions with resize and set. The tie, out-of-range and empty cases should still pin down the same results. The benchmark's floor renderer keeps its own projection arrays.